When Ok fails to write the settings file, pressing Cancel in the configuration dialog later reloads that stale file. This silently reverts options the user had set, such as block highlighting. Cancel should keep the options in force and undo only the theme tried in the dialog. Once a save succeeds again, Cancel should go back to reloading the file.

Today BitBtn1Click, the Cancel handler, always calls window_->LoadSettings() and closes. That assumes the file on disk matches the options in force. Since SaveSettings can fail and the options then stay as the user set them, the file may hold older options, and Cancel drags them back. The main window needs to know whether its last save failed. So I'll add a SettingsFileCurrent() query to TConfigurationTarget, backed by a flag in Tmain. The flag goes false when a save fails and true when one succeeds; that wiring probably goes in Tmain::SaveSettings and still needs doing.

When the file is not current, the only thing the dialog changes live is the theme. Radio clicks switch it immediately. So I'll record CurrentThemeName() in FormShow as shownTheme_, and on Cancel call SwitchTheme(shownTheme_) if the theme now differs.

I'm not snapshotting every option instead, because the file already serves as that snapshot when it is current. A test should cover both the writable case and a folder sitting where the file should be. It should check that highlighting stays off and the theme returns to Aluminum after Cancel. It should also check that after a later successful save, Cancel reloads the file again.